The UI font atlas rasterises the whole common Chinese and Japanese sets even though the interface only ever draws the characters of its translation tables plus some stray text. That makes atlas builds slow and memory-heavy. Only the glyphs actually needed should go into the atlas. Tests should still be able to build an atlas without the translation characters.

Right now loadUiFonts gives the Latin face kLatinRanges. The CJK face, when found, gets the simplified-Chinese common set, the Japanese set, extraText and every embedded language JSON. Most of those thousands of glyphs are never drawn. Instead I'll build one set of ranges before either face is added: the Latin ranges, the translation text when the new translationGlyphs option is on, and extraText. Both faces use that set. The Latin face goes first and the merged CJK face fills only what Latin lacks, so Latin-1 and the general punctuation still come from the Latin face. That keeps "Nahida’s" without the full-width gap.

This means extraText now carries the real burden for titles or notices that no table contains. The header comments must say so. Callers drawing such text probably need a way to add missing glyphs later, through a rebuild. After Build I can drop the input data with ClearInputData to free the large CJK file. Tests should check that a translation-only character is present, and that an arbitrary CJK character is absent unless it appears in extraText.